Adding load, idle or irq time to a topology node works, but the code repeats the same logic three times. There are three near-identical callback classes and three near-identical add methods that differ only in which counter they touch. Any fix to the spreading rule has to be made three times, and a fourth counter would mean a fourth copy. Tests that walk the tree also have to declare a small callback struct each time. I want one shared path for all three counters with unchanged results, and a lighter way to pass a walk a piece of code.

Today AddLoad, AddIdle and AddIrq each follow the same rule. On a CPU node they add v to that node and every node above it via AddToCpuChain. On any other node they take the weight of the mask, return early if it is zero, and otherwise walk the subtree with ForeachChildCall. The callback they use (loadChangeCallback, idleChangeCallback or irqChangeCallback) calls the matching public Add method on each CPU node with v / w. That call lands back in AddToCpuChain. The three copies differ only in the member pointer, so the cause is just that the counter was never made a parameter.

AddToCpuChain already takes an int64_t TopoLoadInfo::* field, and the header already declares a private Spread with the same signature. So I'll make the field the parameter all the way through. A private Add(field, v) dispatches: a CPU node goes to AddToCpuChain, anything else goes to Spread. The three public methods become one-line inline wrappers in the header, so callers and the Sub variants are untouched. For the walk I could keep one hand-written callback class that holds a field and a share. A small generic CallBack that wraps any callable is more useful, because tests and later callers can pass a lambda instead of declaring a struct. The lambda captures the field and the precomputed share by value. It calls AddToCpuChain directly on CPU nodes rather than going back through the public method, which has the same effect with one less hop. The wrapper's comment should note that the callable must outlive the walk.

Edge cases stay as they are. An empty mask adds nothing. The share is still truncated by integer division of v by the weight, and negative values from SubLoad and the others go through the same path. CPUs that are in the mask but have no node still get nothing. The walk's visit to the starting node is harmless because that node is not a CPU.

The header needs <utility> for std::move, and the existing tree-walk test can switch from its Recorder struct to the new wrapper with one lambda that is reused after clearing. Tests should pin down that the visit order and per-level counts stay the same, and that load, idle and irq still give the same totals on CPUs and their ancestors, including when the mask is empty.